When two clerks open the same record and both save, the second save silently overwrites the first, and nobody is told. A save should first check whether the stored row has changed since the window loaded it. It should refuse if the row changed or was deleted, and it should work the same on SQLite, PostgreSQL and SQL Server.

To detect a conflict, the save has to re-read the row inside its own transaction, compare it with what the window loaded, and only then write. That re-read must also stop another writer from changing the row between my check and my write. Otherwise two saves can both pass the check and the last one still wins. The dialect class already holds engine-specific SQL such as persianOrder and prepareConnection, so it is the natural place for a virtual that returns the locking read. Each statement is run with the key, and the last one is the SELECT. The base version uses SELECT … FOR UPDATE, which suits PostgreSQL. SQL Server needs WITH (UPDLOCK, ROWLOCK) on the table instead.

SQLite has neither form. Because it locks the whole file, I issue a no-op UPDATE key = key on the row first, which takes the writer's lock, and then run a plain SELECT. That is why the method returns a list and not a single string. The caller runs non-SELECT statements with exec and keeps the rows from the SELECT. A test should run two concurrent save attempts on one row per engine and check that the second reports a change. It should also cover a deleted row.